CFace5::EstValide and CFace6::EstValide both open with the same radius checks: edges recomputed, both radii at least 0.001, and radii not aligned. The copies can drift apart if one is edited. Both curved face kinds should share one definition of that check and keep their current results.

Today CFace5::EstValide calls CalculerCotes and takes r1 and r2 as the norms of m_cotes[0] and m_cotes[2]. It rejects the face if either norm is below 0.001, then rejects it if the cross product norm divided by r1*r2 is below 0.001, meaning the radii are aligned. CFace6::EstValide opens with the same steps. After that CFace5 goes on to reject angles wider than a right angle using the scalar product, and CFace6 works on P2 - P0 less its component along P1 - P0. Both later steps need r1 and r2, so the shared check has to hand the radii back.

I put this in the base class as a protected RayonsValides(double& r1, double& r2) that returns bool and fills in both radii. Only the common prefix moves there; each face keeps its own extra tests. The order of the checks stays the same, so a zero-length radius still returns false before any division. Tests should pin these cases for both kinds: each radius just below and above 0.001, collinear radii rejected, and for CFace5 an obtuse angle rejected.